The end-to-end tests for trapcalc and trapplan each carry their own copy of the same runner. Each copy makes a temporary directory, builds a shell command with redirections, runs it, reads back stdout and stderr, decodes the exit status and cleans up. The two copies already differ in small ways, and every fix has to be made twice. I want one shared way to run a tool under test, so both suites behave the same and are simpler to maintain.

Today RunTrapcalc defines its own Outcome struct and runner. It makes a directory with mkdtemp, writes the input to an "in" file, and defaults the redirections to that file and to an "out" file. It sends stderr either to an "err" file or, when merged is set, to "2>&1". It runs everything through system() and slurps both files. The exit status comes from WEXITSTATUS, or -1 if the process did not exit normally. Finally it deletes the directory with "rm -rf", appending "(cleanup failed)" to err if that fails. RunTrapplan repeats almost all of this. It also writes a COAXTYPE.TBL file, runs inside the directory with "cd", and puts a caller string before the command.

I'll move Outcome and the runner into a shared support header. A RunSetup will hold input, merged, from, to, a "before" prefix and a list of named files. RunTrapcalc then just fills the setup and calls RunProgram with TRAPCALC_PATH. Trapplan's env parameter becomes before, and its table becomes an entry in files. I chose a single setup struct over a long list of positional parameters because each caller uses a different subset of these options.

The edge cases are the ones the old code handled. An empty from or to must still fall back to the temp files. Merged output must leave err empty. A killed process must still report -1. The shared runner probably needs to cd into the directory so that trapplan finds its table, and I need to check that this does not change how trapcalc resolves its paths. The existing trapcalc and trapplan tests, such as the kDefaults output checks, should pass unchanged, and that is what pins the refactor down.